GetItem, GetAgruFili, GetFiliAgrupFili, GetProduto and GetLotePedOL are registered in the method table but have no implementation, so calls to them only answer "not available yet". The filter screen and item loading need them to return real data.

In buildTable, each method is registered with its name, argument types and a write flag. Methods that have a handler get it as a fourth argument. The five entries for GetItem, GetAgruFili, GetFiliAgrupFili, GetProduto and GetLotePedOL have no handler, so the server answers them with an "unavailable" fault. I am writing the handlers in a new group file next to the existing parameter handlers. That file turns each criterion into a bound condition and binds key lists as arrays. I declare the five functions alongside GetParametroOL and GetParaSupri and pass each one into its add call. The argument specs stay as they are. I am not changing the table's shape, since it already supports handlers and only needs them supplied.

The dispatcher test currently uses GetAgruFili as its example of an unbuilt method, and that no longer holds. I am switching it to GetFiltroSup, which takes no arguments, so an argument check cannot answer before the missing-handler path does. The test should confirm that an "unavailable" fault still carries the "ainda não está disponível" message.